Today, output that tagnomen-cli fails to write is not reported. A transcript that cannot be written mid-run, or standard output that fails (a full disk, a closed pipe), still ends with success. The messages for an unopenable transcript or answers file give no reason, and an answers file that is a directory reads as empty. Such failures should fail the run, and each message should say why.

CliUi keeps the transcript in a std::ofstream opened with std::ios::app. OpenTranscript only returns its bool, so RunCli prints "cannot write the transcript" with no system reason. Log writes and flushes each line and never checks the stream afterwards, so a write that fails partway through the run goes unnoticed. I want the transcript to sit on a file descriptor opened append and close-on-exec. I'll wrap it in the FdOutputBuffer from CheckedOutput.h, held by unique_ptr, because that buffer records the errno of the first failed write. A plain ofstream would only give me a fail bit with no errno. OpenTranscript takes an error out-parameter and fills it from ErrorReason(errno). A new accessor, TranscriptError, returns 0 when nothing is open or nothing has failed.

LoadAnswers has a comment to fix. A directory opens like a file and reads as no answers, so I'll stat the path first and report EISDIR. The caller in RunCli has to pass a string for the error and check TranscriptError after start and after commands. Tests should cover three cases: a directory given as the answers file fails; an unopenable transcript path fails with the reason in the message; a transcript write failure turns the exit code into failure.